The exit code the program returns when a run is cut short (a signal, a closed output pipe, a lost line) is worked out in two places: once in the entry point and once in the CLI context. Both should give the same answer for every stop, so keep a single rule for it.

Today `run` relies on a free `exitCode` helper that reads `g_stop` itself. A positive reason becomes `kExitSignal + reason`, any other non-zero reason becomes `kExitUsage`, and zero keeps the given code. `CliContext` also holds `stopSignal`, and probably has its own `stopRequested()` and `stopExitCode()` for use inside `runCli`. So the mapping from stop reason to exit code exists twice and could drift apart. I will drop the free function and have `run` ask the context instead, through a small lambda. I still need to confirm that those two members exist and map the reasons the same way the helper did.

The lambda is used for early exits, before the application object exists. That means `context` must be constructed, and `stopSignal` pointed at `g_stop`, at the top of `run`, not after the `QCoreApplication` is made. The rest of the setup (`out`, `err`, `outputLost` and the others) stays where it is.

A test should check that a stop during early output, such as `--help` written into a closed pipe, gives the same code as a stop inside `runCli`. It should also check that a signal still yields `kExitSignal` plus its number.